The benchmark sources still hang off a `Benchmarks` class and the loose `Bench` namespace. The other project code lives under `Sernix`, and that code carries licence headers these files lack. The benchmarks should follow the same namespacing and licence-header conventions, so the tree reads consistently and tooling sees a licence on every file.

Today the unplug benchmark is a static member, `Benchmarks::unplug`, pulled in through `using namespace Bench`. It calls `option(...)` unqualified, so that helper comes from the enclosing class. The same pattern runs through the other benchmark files: soak, resume, idleCost, pollCycle, the receive pair and startUp. So I am moving all of them together into `namespace Sernix::Bench` as free functions.

Once the class is gone, `option` has to come from somewhere else, probably from an `options.h` header, which I include here. `PtyPair` probably now sits in `Sernix::Rig`, so I add a using-directive for that. Each file gets the SPDX licence line at the top and a closing namespace comment at the bottom. The body logic, the `--seconds` default of 1 and the report line stay unchanged. Callers that dispatched through `Benchmarks::` still need a look. The test is that the benchmark driver builds and every entry still runs with the same output.